The "Scheduler behind" warning in the activity log raises false alarms. Right now it fires for any (address, task) pair that has run once before. So a new node with next time 0, times reset by an edit, or a time the user sets far in the past all set it off. The warning should only fire when a task runs more than one interval after a due time that the scheduler itself set and then waited for.

Right now WarnIfBehind inserts (address, task) into served_ and treats any pair it has seen before as known. It then warns if the lateness is more than one interval, at most once every kBehindWarningEvery seconds. That skips only the first run of each (address, task) pair, as after an open. Later, something other than the scheduler can rewrite a node's next time: a node added with xn_ = 0, an edit that resets the times, or a user-set time long past. The scheduler then meets a very old due time and blames the line. Checking only "ran once" cannot tell these cases apart. What matters is who wrote the value.

So I replace served_ with waitedFor_, a map from (address, task) to the last next time the scheduler stored. Every write goes through a new member, Store, which saves the value and records it. The warning applies only when the current next equals that recorded value. AdvanceIfPassed becomes a member that takes the address and task so its writes get recorded as well. The ReadingsReg and SettingsReg branches pass ReadingsRx and SettingsRx, because those are the pairs whose times they move. The test should serve node 4 once at 165, then apply each change: adding node 5, resetting xn_ to 0, setting it to 50. A pass at 200 must not warn. With no change, a pass at 260, 70 s late, must warn.